The process and file handle wrappers live in a UI header and are used from the test support code, even though they have nothing to do with the user interface. Windows-level helpers should sit together in one Windows layer so tests and engine code can use them without pulling in UI headers.

The e2e sandbox's RuvoSandbox::Start creates the child process and closes the thread handle. It then hands the process handle to RuvoProcess as a UniqueHandle, which comes from ui/handles.h. RuvoProcess stores it in process_ and moves it in the constructor. The wrapper is a plain owner for kernel handles. Other test helpers, like RemoveTree, ReadFileBytes and RunHostTool, use the same wrapper and FindHandle. So the thing to fix is where these wrappers live and what they are named, not how they behave.

I'll switch the constructor parameter and the Start return to win::KernelHandle from win/handle.h. The header include, the constructor declaration and the member type must change in step with the source file. I'll keep the moves and the default move operations as they are. Renaming in place, rather than adding aliases under the old name, avoids two spellings for one type. No new test is needed. The existing e2e and app tests should still build and still wait on and close the process handles, which shows the ownership behaviour is unchanged.